The check dialog decides its target and opposition behaviour from raw widget indices scattered through the code, such as which radio button is checked and whether the opposition group's index is 0. The same meanings are hard-coded separately in other forms. Each choice should be read one consistent way everywhere, so presets and checks cannot drift apart.

Button1Click currently reads RadioButton1, RadioButton2 and RadioButton4 directly to get noTarget, byNumber and allEnemies. It treats RadioGroup1's index 0 as random opposition. Elsewhere the enemy form compares the same group against its own FixedModeIndex of 1. ComboBox1Change sets presets by checking buttons like RadioButton3 or RadioButton4 per check type. Nothing names what each button or index means, so a change to one place silently breaks the others.

I'll derive a single target mode from the radio group through a TMain accessor. Button1Click then tests that mode, and compares the opposition index against named random/fixed constants shared with the enemy form. Not every check type sets a target, so the mode is optional in a preset. Where no target button is checked, I'm making the accessor fall back to "none", matching the RadioButton1 fallback in the reverse lookup. Tests should pin each button to its mode and the reverse mapping, and confirm that opposition index 0 still means random.